In the screen-walk test that checks every control of every screen is within reach, the loop over unreachable controls keeps its condition and its failure report on a single overly long line. It should be wrapped so the test reads cleanly and fits the project's line-length conventions, without changing what the test checks.

Inside the lambda that records each walked screen, there is a loop over `kit::driver::unreachableControls()`. For each control it checks `!again.empty() || !coveredByOverlay(name, line)` and, if that holds, calls `ADD_FAILURE()` with the screen name, the step and the offending line. All of that sits on one line, far wider than the surrounding code, which makes the condition hard to scan and probably breaks the formatter's column limit.

I am only going to split it, putting the `if` on one line and the `ADD_FAILURE()` statement indented beneath it. Braces are not worth adding for a single statement, and the surrounding code already uses unbraced single-statement bodies. Behaviour stays exactly as it is: the same condition, the same failure message, and the same early return when a screen, title and any walked-again step have already been walked. No new test is needed, because the existing walk test still exercises this path unchanged.